The go-to job prints the telescope's info text and its slew refusal straight to the terminal. That text comes from the mount, so stray control bytes or escape sequences in it could garble or steer the user's terminal. These replies should be printed as plain, readable text.

RunGoToJob prints corvex.telescope.scopeInfoText after a successful send. If slewReplyText is not empty, it also prints that text as the refusal. Both go through printf with %s and no filtering. Both strings are whatever the mount sent back over the link. So a control character, an ESC sequence or a C1 byte in them reaches the terminal as is.

The project now has TerminalText in platform/terminal_host.h, and the file commands already pass headers and paths through it. I will include that header and wrap both strings in it here, instead of writing a local filter. That keeps one escaping rule for all CLI output. It also keeps valid UTF-8 from U+00A0 upward readable, which a crude printable-ASCII check would mangle. I keep the return codes and the message wording the same.

A test should check three things. First, a scope reply that contains an escape byte prints in escaped form. Second, a non-empty slew reply still returns 1 after its text is escaped. Third, ordinary ASCII text prints unchanged.